The interpreter sources do not match the project's agreed formatting. Trailing comments are set off with two spaces in some places and one in others. Short inline helpers sit on one line, template headers sit on their own line, and some statements and macro bodies run past the column limit or have misaligned continuation backslashes. Running the formatter over any of these files rewrites unrelated lines, which buries real changes in review noise. The source should be brought into line with the formatter's current style across all affected files, with no change in behaviour, so that a formatting pass leaves them untouched.

The control-flow and execution file is correct, but its layout differs from what the formatter now produces. Several trailing comments, such as the one on SleepLimitMs, the one on BoolScalarMark and the ones inside ExecSleep, use two spaces before the slashes. Tiny inline helpers sit entirely on one line: IsCodeTarget, SkipJumpTarget, IsNumberTag, SignedDimCount and IsPublicSlot. The templated helpers LetDimensions and Compare put the template header on a line by itself. Every time someone formats a file they touch, these lines move, and the real edit gets lost among them.

The cause is that the style rules and the checked-in source drifted apart. The sibling files show the same pattern. The call-frame code has IsCodeTarget, IsNumberTag, InTable, BindArray and FrameRange in the old shapes. The expression evaluator has lines past the limit and backslashes in the LX_BINARY_NODE macro that no longer line up at one column. The push-name code has long PushName calls and two-space comments. So this is one project-wide reformat, not a fix local to one file.

I want to run the formatter over the affected files and commit its output as is, rather than hand-editing only the lines I happen to notice. A partial hand fix would leave the next formatting run still producing churn, which is the problem I am trying to remove. Relaxing the style settings to match the old layout is the other option. I reject it because the settings are the agreed style, and the newer code already follows them. The result has a single space before trailing comments and one-line function bodies expanded into braces over three lines. Template headers join the declaration on one line. Over-long expressions, such as the element lookup in Evaluate, the root selection in EvaluateRoot and the PushNumName and PushStrName calls, wrap at the limit.

Nothing semantic may shift, so I will check the spots where whitespace can matter. In the macro, every continuation line must still end in a backslash, with no trailing space after it. Realigning the column is fine, but a dropped or displaced backslash would break the expansion of every LX_BINARY_NODE use. Comments that end a line must stay line comments and must not swallow code when lines are joined or wrapped. The wrapped ternaries and lambda arguments need to keep their exact operands. The constants stay as they are: SleepLimitMs remains 10000 and SleepSlice remains 10 milliseconds. The clamping in ExecSleep keeps its conditions unchanged.

Every file that still diverges from the formatter needs the same treatment in this pass. These include the call-frame, evaluator and push-name files, and probably others I should sweep for. The pass also has to catch the duplicated helpers such as IsCodeTarget and InTable in each place they appear. I will leave those duplicates as they are, because merging them would be a refactor and would mix real edits into a pure formatting change.

For verification, the build must succeed with no new warnings, and the existing interpreter tests must pass unchanged, since the behaviour should be identical. The most useful check is a formatting check in dry-run mode over the touched files. It should report no differences, and running the formatter a second time should be a no-op. That check is what confirms the churn is gone and stays gone.